Each frame draws the whole map: every terrain tile or block, every spice patch, every unit, aircraft, building and order marker, and the fog, even when most of it is off screen. On larger maps that is a lot of wasted drawing. Drawing should skip whatever cannot appear in the current view, without changing a single pixel of what does appear. Fog needs particular care, because what it shows inside the view can depend on cells outside it. Tests should pin down that the fog still looks right.

Right now the terrain pass loops over gDrawMinX..gDrawMaxX and gDrawMinY..gDrawMaxY, clamped only to the grid. Block mode draws every revealed, on-map block. The player loops call drawGroundUnit, drawAircraft or DrawBuilding whenever fShouldDraw agrees. Nothing checks the camera. My plan is to work out, from fViewWorldRect, the range of cells whose pictures can reach into the view. Each kind of picture gets its own reach: half a tile for terrain, the 32-pixel disc for fog, and per-category reaches for units, buildings and aircraft (shadows included). I'll add one pixel of slack for truncation to screen pixels. A single fDrawInView replaces the three separate unit draw paths, so the cull sits in one place.

Fog is the risky part. As I read the current fog code, an unrevealed block's edge is fogged from the first edge cell, scanning x-outer, that has an unexplored neighbour. A view over a later stretch of that edge can therefore show fog even though every cell inside it is explored. If I cull the fog pass to the view's cells, that decision must still look at the whole edge, or the fog will quietly vanish. A test should place the camera low on block [1][1]'s left edge, unexplore a cell beside the block's first edge cell, well out of view, and expect ground just left of the edge to darken.

Fog only ever darkens, so drawing discs over black beyond the map's edge costs draws and changes nothing. The second test centres a 32-cell map's corner in the view and counts picture draws during fDrawFog. Only the discs along the two edges reaching back over the map should be drawn, fewer than 30, even though the view holds many unexplored cells beyond the map. I'll also have the terrain pass return early when the screen isn't drawing.